When materials are applied in the story material grid, each story is written back by matching its name. Stories are already identified by key in that grid, so the write should target the same stories by key. It should not depend on names, which can go wrong, for example when a name has been edited.

Right now ApplyMaterials gets the tower's keys in reverse order through GetKeyListReverse. It builds each T_STOR_D from them, and at the same time it builds a parallel CStringArray of s.name. It then passes those names to TR_Modify2, which matches stories by name through ModifyByNames. That is a detour. We already hold the keys, and lookup by name can pick the wrong story or miss one if names are not unique or have changed. The rest of the story grids are moving to key-based writes: TableModify now takes a CUIntArray, and CClassStor gains TR_Modify1/TR_Modify2 overloads that take keys and call ModifyBatch with KeepMaterials and OnlyMaterials respectively. So the clean fix is to drop the names array and pass the keys straight to the key overload.

The keys and the recs have to stay the same length. As long as every key in the loop adds a record, they line up, and the overload returns FALSE on a length mismatch. When nothing changed, the early return of 1 stays. A test should rename a story and then apply materials. It should confirm that only the materials of the intended stories change and that the edit is still one undo.